The rule for a list's identifier, the account and list folder names joined with "/" and repaired to valid UTF-8, is typed out separately wherever a list's identifier is needed. If one copy drifts, lists and items stop matching across operations. The rule should be defined once.

Right now readList builds result.identifier as repairUtf8(account + "/" + list). openItem builds the identifier of the opened item's list the same way from *accountName and *listName. VdirBackend::readItems repeats it again when it passes each list to ItemFiles::addList, which is its only reason for including the utf8 header. Item identifiers then come from itemIdentifier on top of the list identifier, so all three copies have to agree exactly. That includes the order of the join and the repair, since repairUtf8 runs on the joined string, not on each part.

I'll give the rule a name, listIdentifier(account, list), declare it next to itemIdentifier with a comment, and call it from all three places. readItems can then drop its utf8 include. I don't want a helper private to one file, because the backend needs the rule too. Behaviour stays the same. A test should pin the identifier to what it is today: a list with ASCII names, and one whose folder names hold invalid UTF-8. Readers and openItem should still agree in both cases.